The folder-listing cache compares a folder's change time with the time its listing was taken, but only in whole seconds. A child removed within the same second as a cached listing goes unnoticed, and the stale entry is served. Folder metadata on Windows should carry the last-write time at the file system's own precision so the freshness check can tell which came first.

In Win32FileSystem, list_dir and metadata fill FileMeta.mtime from ftLastWriteTime through unix_seconds, which divides the 100 ns FILETIME ticks down to whole seconds. The prescan freshness check is moving to nanoseconds: it will read mtime_ns for the folder and compare it against a listing start time in nanoseconds. So every path that builds a FileMeta has to set mtime_ns as well. That means both of these spots, plus meta_from_handle and the POSIX fill_from_stat. Otherwise a folder would report 0, which reads as changed before 1970, and its entry would never look changed.

I keep mtime in seconds as it is, because other callers probably still use it. I add mtime_ns beside it and fill it from the same FILETIME with a unix_ns helper that multiplies the ticks past the epoch by 100. Like unix_seconds, it returns 0 for times before 1970. On Windows the precision is still only 100 ns, so is_fresh also refuses a folder time equal to the listing start or within a short lag of it. The tests should pin two things. A folder stamped a nanosecond before a listing began gets a live listing. A stored entry is served only when its folder changed well before the measuring, including old cache entries that have no atn.